A barcode can print with data its symbology forbids. The value a label gets may come from a serial that grew past its digits, a field, a formula, a typed value or a command-line value. Any of these can break the rule the barcode window enforces, for example an EAN-13 given 13 digits and so carrying a 14th. No reader would take such a barcode. The print should refuse the label instead, naming the barcode, the record, the data and the broken rule.

In previewDrawBarcode, the per-label copy is checked only for characters the symbology cannot encode. Bad characters are refused on the connection with the barcode name, the record number, the symbology name and the characters. After that the copy goes straight to drawBarcodeObject. Nothing re-checks the finished value against the symbology's structural rules, such as length and the check digit. Those rules are enforced only while editing in the barcode window, and a value assembled at print time skips them. I will reuse the barcode window's rule, checkBarcodeData from barcode/validation.h, rather than write a second copy here, so the two never disagree.

The check goes after the character check and before drawing. On failure it calls connection.refuseValue and returns. The record number is computed the same way the character refusal does it: recordNumberForLabel for bound barcodes, otherwise the label number. The message key is LabTriPubTriCmd22. It includes the data, the symbology name and the translated rule message from check.messageKey and messageDefault. Formula values now carry the object name into evaluateContentFormula as well. Tests should pin three things: an EAN-13 value that has grown to 14 digits is refused with that record number, a valid value still draws, and the character refusal still takes precedence.